The book test files keep their file-local helpers private in different ways, and each tends to grow its own copy of small helpers. I want one plain style across them so that shared helpers sit in one place and the files in the same test binary cannot clash with each other.

This command test file wraps everything in an anonymous namespace: the `Created` helper, the `AFTER_D4` constant and the `TEST` bodies. The folder test is being reworked the same way. There, its private `Holds` helper gives way to a common `BookHolds` check, probably declared in `book_test_files.h`. I want both files to follow one convention: no anonymous namespace, and anything truly local marked `static`.

`AFTER_D4` is a namespace-scope `const std::string`, so it already has internal linkage and needs nothing. `Created` is the only non-const function, so it becomes `static` to stay out of other translation units. The `TEST` macros do not need the namespace. The edge case is a name clash. The test files probably link into one binary, but another book test that defines a non-static `Created` or `Holds` would still link, since `Created` is now `static` and `Holds` is gone. I still need to check the other book test files for that. Nothing new needs testing: the suite should build and link cleanly and keep the same test names and outcomes.